The program needs to know, in more than one place, whether it is built with a sanitizer that replaces the allocator. Today only the free-wiping code can tell. The memory-locking work and its tests need the same answer, and all places must agree.

Today the free-wiping source works out the sanitizer state by itself. It defines KOVRIN_ADDRESS_SANITIZER from __SANITIZE_ADDRESS__, or from clang's __has_feature(address_sanitizer). It defines KOVRIN_SANITIZER_ALLOCATOR for address or thread sanitizer, and on clang also for memory sanitizer. __has_feature is tested only inside a separate #if, so GCC never parses a use of it. The memory-locking side also needs to know when the allocator is replaced. That code probably reports a "never locked in this build" outcome under sanitizers, and its tests probably skip the in-effect check there. Copying this preprocessor logic into a second place would let the two copies drift apart.

So I am moving the block, unchanged, into a shared header, SanitizerAllocator.h. The free-wiping file and the startup test will both include it. The free-wiping file keeps its #if defined(KOVRIN_SANITIZER_ALLOCATOR) branch as it is. Because the macro names stay the same, no other user of them needs to change. The include must still come before that branch. The header has to keep the __has_feature guard for GCC. The startup code that decides on memory locking probably needs the same include, and I still have to check it. The tests should pin down that the lock decision and the warning text are right, and that an unavailable lock produces no warning.